Calibration runs the whole sweep of thresholds, 40 to 235 in steps of 5. At each one it does a full dark blob search and a full bright blob search, both painting the overlay, so it is slow on large frames. I want it faster, but the result must not change at all: the same return code, the same scale in both axes, the same third value, and the same overlay afterwards. The one existing test only looks at the overlay for the last threshold. That is not enough to trust a reworked sweep across realistic, noisy and awkward images.

The sweep is being reworked so that, for thresholds that do not decide the outcome, it searches without painting and searches the cheaper band first. It may also give up a dark search once a dark blob is too large for any bright blob's ratio to the ring to stay within 3.2. Each of these shortcuts can silently change which threshold succeeds, which blob counts as the ring, or what is left on the overlay. The existing test, OverlayMatchesTheTwoSearchesOfTheLastThreshold, only checks the overlay against the two searches of the last threshold. It says nothing about the thresholds before that, or about the scale.

I want an independent oracle written plainly on ref::findBlobs. It tries every threshold from 40 below 240 in steps of 5 and clears the overlay at each one. It runs the dark search over 0 to t and takes the first largest dark blob as the ring, using a swap-based selection with strict less-than so that ties keep the earliest blob. Then it runs the bright search over t to 255 and walks the bright blobs in list order, using the same 16-pixel centre window and the 2.5 to 3.2 ratio. On a hit it returns the scale as the square root of (ring + centre pixel count) times 1/π, divided by three. If no threshold hits, it returns the 1001 code, with sentinel values in the other three fields so that a mismatch shows up. The oracle uses the same minimum of 10 pixels and maximum of 9999999 pixels as the library. The comparison helper pre-fills the overlay with 3 before the library call. If the fast path skips clearing or painting for the deciding threshold, the leftover 3s then differ from the reference overlay. After that it compares all four result fields exactly.

I prefer this over mirroring the library's own structure. A plain sweep shares none of the new ordering or abort logic, so an agreement between the two means something. Running the library's own paint path as the reference would only test it against itself.

The inputs need to push each shortcut to its edges. Random scenes of varied sizes get a ring-and-centre target drawn with random levels and an inner fraction, and Gaussian noise on most rounds. Each scene runs with no regions, with one region and with three overlapping regions, because the per-level pixel counts that choose the cheaper band depend on the regions searched. Long dark serpentines of tens of thousands of pixels are cut by the fill's depth limit. Scattered specks at every level sit beside them, so either band can be the large one and early abandonment of a dark search actually happens. Dense uniform noise makes components percolate. Degenerate 3×2 and 1×1 images cover the case where nothing is found.

A scene with widely spaced grey levels leaves many thresholds with identical bands, and specks sit exactly at 45, 55, …, 235 to probe whether the band bounds are inclusive. There, the target should appear only once the sweep reaches its ring level. For each ring level I also assert the expected return code directly: 0 when the ring level is below 235, and 1001 otherwise. That way a shared mistake in both paths is still caught.

Sibling suites get matching attention. The blob tests compare dense noise and branched serpentines against the recursive fill at several bands and regions. The Sobel tests add sparse edges on smooth images with different strides and bytes per pixel, because the edge painting and the per-row skipping are being vectorised as well.